The effect-frame painter is declared in the shared sample-pictures header even though only its own file uses it. That widens the public surface for nothing. It should become private to that file, with the header listing only what other code really calls.

PaintEffectFrame paints frame nFrame of effect nEffect as a 128 by 128 picture: a ring that grows with the frame number and a small white square in the centre. Today it has external linkage. Its declaration, with its comment, sits in the header next to PaintPanel, PaintSoftPanel and PaintCharacter. Nothing outside this file seems to need it. Around it, the sample art files are being trimmed so that they share ProbeBody, PaintFrame, kSampleKey and PaintSampleLabel instead of each keeping its own copy. That cleanup is the moment to narrow this one too.

I'll wrap the definition in an anonymous namespace and move the comment from the header onto the definition. Marking it static would work as well, but the anonymous namespace is the form SampleBoards already uses. Dropping the header declaration is the other half of the change. Before that, I need to grep for any remaining caller in other translation units, because one would break the link. Callers inside this file must come after the definition, which they probably do. No behaviour changes, so a clean build and the existing picture output are the test.